The document tests run only against a SQLite file. They should also run against a schema on the server, so the document's behaviour is checked on both engines. Tests that depend on types only SQLite has should stay SQLite-only.

Today DocumentTest is a plain ::testing::Test fixture. It builds its People table and opens the document through m_db, a TestDatabase, so every TEST_F runs only once, on SQLite. To cover the server as well, I make the fixture a TestWithParam<std::string> keyed by engine and turn the tests into TEST_P. That matches the shared EngineTest, which takes the same parameter and uses KEL_ENGINE_SETUP and bothengines::IsServer. The fixture stays its own class and keeps its own m_db. Making it derive from EngineTest would be a larger rework.

DeleteElsewhere's comment changes from "a second connection" to "a connection of its own". On a server schema there is no file to open a second handle on. The fixture's SetUp and helpers, and the instantiation on both engines, probably still need adapting. The test that walks every DAO type relies on BYTE and BINARY(8), and a server has neither, so it moves to a subclass marked SQLite-only. The tests should confirm that widths, names and deleted-elsewhere rows come out the same on each engine.